The C++ sources are formatted inconsistently. Some files indent with four spaces and others with two, and many short calls and initializers are split across lines at a narrow column limit even though they would read better on one line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, sources and tests alike, to follow one formatting style with two-space indentation and a wider line limit. No behaviour may change: trace listeners must still be found, loaded and called exactly as before.

In this file, `TraceContext::LoadTraceListeners` splits its `CoCreateInstance` call for the component categories manager and its `EnumClassesOfCategories` call across two or three lines. `FireTraceEvent` splits both the initializer of the four-element `arguments` array and the `InvokeMethodByName` call for `OnTraceEvent`. The wrapping comes only from the current column limit. Other files show the same pattern, and some of them also use four-space indentation. With a wider limit, most of these statements fit on one line. The array initializer and the `CoCreateInstance` call are the exceptions: even with the wider limit they still break, with the array's last `VariantOfType(VT_BSTR)` moving to a second line.

I'd rather apply the style with the formatter over the whole tree than hand-edit the files one at a time. Hand edits would drift again, while a single formatter pass gives a result anyone can reproduce. The cost is one large whitespace-only change touching many files at once, including the listener test file and the compat headers. I accept that because it replaces the ongoing noise in later changes.

The main risk is an accidental semantic change hidden in the reflow, so I check that each joined statement keeps its tokens in the same order. The `CoCreateInstance` arguments, the category id and out-pointer passed to `EnumClassesOfCategories`, and the `LOCALE_USER_DEFAULT` argument to `InvokeMethodByName` all stay the same. The argument array keeps the type order VT_UI4, VT_BSTR, VT_I4, VT_BSTR, which matches what the recording listener in the tests checks in reverse through `rgvarg`. The comments about listener ordering and per-listener failures stay as they are. No new test is needed. The existing listener tests for recording, failing, silent and non-dispatch listeners should pass unchanged, and that is the evidence the reformat is behaviour-neutral.